Now that game pads are read through SDL as well as sound, the sound player can set hints, start or quit SDL's audio part on its own thread while the pad code starts or stops SDL for joysticks. SDL's global setup is not meant to be raced like that. Starting and stopping SDL should be serialised between the two users so that neither can corrupt the other.

At present `openFirst` sets SDL hints such as `SDL_HINT_NO_SIGNAL_HANDLERS` and the audio device app name, then starts audio. `shutDown` releases its own lock, closes the device and calls `QuitSubSystem(SDL_INIT_AUDIO)`. None of this is coordinated with anything outside the sound player. The pad service probably brings up the joystick side of SDL from the UI thread. Hint setting and subsystem init and quit touch SDL's shared global state, so two threads doing them at once can race. I'll hold one process-wide mutex, `sdlStartLock()`, in both places: a scoped guard around the hint and init block, and another around the quit call. The pad code must take the same lock wherever it starts or quits SDL, and that still needs checking.

`CloseAudioDevice` stays outside the guard, because it only affects our own device. I need to check the lock order. In `shutDown` the player's lock is already released before the guard is taken. In `openFirst` the player's lock may still be held, so the pad side must never take the player's mutex while it holds the start lock. A test should start pads and sound at the same time, and also stop one while the other starts, with no crash or deadlock.